Two queue tests each carry the same inline setup for the queue hook. It stops the first worker thread that reaches a given queue point at a gate, and it keeps a pass counter so later threads go straight through. This copy-pasted hook setup is noisy and easy to get wrong when more tests need it. The tests should say what they hold and where, in one line, with the same behaviour as now.

In SendAddedWhileTheSenderReturnsIsSentByANewOne and SendAddedWhileTheSenderDecidesToEndIsSent, the test declares a local std::atomic<int> counter and installs SMS::setQueueHook with a lambda. The lambda passes the gate only when the point matches (SenderReturning or SenderEnding) and the counter was zero. It captures everything by reference, so the counter lives on the test's stack while the hook may still be called from worker threads. I'm moving this into a shared helper, holdFirst(point, gate), in the common test header.

The helper can't capture a local counter by reference, because that counter would die when holdFirst returns. So the counter goes into a shared_ptr that the lambda captures by value, along with the point. The gate is still captured by reference; it outlives the hook because it is declared in the test. The semantics stay the same: only the first thread reaching that point blocks, and all later ones pass. The tests themselves change only in setup. Their assertions, including leaving.reached() and deciding.reached(), should still hold without edits.